Painting code across the UI still hard-codes translucent colours as raw QColor values, for example the stacked page shadow under the invoice page. The same kind of colour is written differently from one widget to the next. Route these through the shared theme helpers so colour handling is consistent and easier to maintain.

InvoicePageWidget::paintEvent draws a soft shadow under the page as three stacked rounded rects. For each i from 3 down to 1, the brush is QColor(0, 0, 0, 10 * (4 - i)): black with alpha 10, then 20, then 30. The invoice preview widget draws the same shadow with the same literal, and the splash screen builds white and black tints by hand. Elsewhere the code already uses BookTheme::tint(kindColor, alpha) for translucent fills. I want one way to say "this colour at this alpha", so this brush becomes BookTheme::tint(Qt::black, 10 * (4 - i)), and widgets/book_theme.h needs to be included.

This only holds up if tint takes a base colour plus an alpha and returns that colour with its alpha replaced, not multiplied or blended, so the alphas stay 10, 20 and 30 on pure black. I still need to check how tint is implemented. The loop bounds and the rect geometry stay as they are. A pixel check on a rendered page should confirm the shadow colours match what was drawn before.